The "Meet The Programmer" window has a fixed size of 6600 by 4020 twips. On a small or low-resolution screen it can be larger than the available space, so parts of it, including the Close button, may end up off screen. When the screen is too small, the whole window should be built smaller: the images, labels and button should keep their positions relative to each other at a reduced scale. On screens with enough room it should look exactly as it does today. The sign-in, update-notice and Grand National race windows are getting the same treatment, so this window should match them.

Today the constructor of `frmprog` converts every position from twips. It sets a fixed size from `platform::twipsSize(6600, 4020)` and places each child with `twipsRect`: two picture labels, six text labels through the local `label` helper, and the Close button. Nothing looks at the size of the screen, so the window always asks for the full twips size. Because it is fixed-size, it cannot shrink on its own, and on a small display it simply spills off the edge.

I want the scaling in one place instead of in each widget. Every geometry call in this constructor already goes through the twips helpers. So the plan is to work out, at the very top of the constructor, whether the 6600 by 4020 design fits the screen, and to hold a scale for the rest of the constructor so that `twipsSize` and `twipsRect` return smaller values. I'll use the window-fitting helper that the other windows use for this, and keep its scale in a local const. It has to exist before `setFixedSize` and before any `twipsRect` is computed. The rects passed into `label` are computed inside the constructor, so they pick up the scale too. I'm not switching to Qt layouts: that would change how the window looks everywhere, not only on small screens. Adjusting each widget by hand would be repeated nine times and is easy to get wrong.

The two pictures are rendered with `svgPixmap` at the label's size after it is placed. So once the scale is active they render at the reduced size instead of being stretched, which is a good reason to place each label before setting its pixmap. Font sizes probably aren't affected by the twips scale, so the long details text in `Label5` and the contact line may wrap differently in a smaller box. That still needs a look on a truly small screen. If the screen is large enough, the scale should be the identity and the window should come out at exactly its current size.

While I'm in here, I'll tidy the construction the way the sibling windows are being tidied. The member pointers `Image1`, `Image2`, `Label1` to `Label6` and `Command1` are only used inside the constructor, so they can become locals or go away. Creating, naming and placing each widget collapses into `platform::placed`. `Command1_Click` only called `close()`, so the button can connect straight to `QWidget::close`. The class becomes `ProgrammerWindow`, in line with `SignInWindow` and `UpdateNoticeWindow`.

The object names stay the same: "frmprog", "Image1", "Image2", "Label1" to "Label6" and "Command1". Anything that finds these widgets by name keeps working. The title, the texts, the selectable contact label and the default button also stay as they are. The header has to lose the removed members and the slot and take the new class name. Every place that creates or registers this window has to be updated for the rename; that probably includes the window registry, but it still needs checking.

A test should check three things. On a screen with plenty of room, the window's fixed size equals `twipsSize(6600, 4020)`. On a simulated small screen, the window fits the available area, and the Close button's geometry stays inside the window. It should also find the children by their old object names, confirm that "Command1" is the default button, and confirm that clicking it closes the window.